When the update check fails because the update service cannot be reached, the updates window keeps saying the service is down even after the service has since answered. That box is then stale and misleading. It should close on its own once the service responds.

Today `on_check_failed` takes only the error text, and `waitForUser` shows it with the button enabled. Nothing marks whether the failure meant the service was unreachable or was some other error. So the window has no way to tell a stale "cannot reach the service" message apart from a real failure worth keeping. I give the client's `checkFailed` signal an `unreachable` flag and pass it through `on_check_failed`. The window remembers it in `sayingServiceDown`, and a public `serviceAnswered()` closes the window only while that flag is set.

Whatever the window says next must clear the flag. Clearing it in `waitForUser` covers every later status except the download-started one, which sets the label directly, but `on_check_failed` itself goes through `waitForUser`, so it has to set the flag after that call. The caller that learns the service answered probably still needs wiring elsewhere. A test should pin down three things: an unreachable failure closes on `serviceAnswered`, a reachable failure does not, and a later up-to-date or refused message does not close.